When the process cannot start another thread, for example because it is at a thread limit, opening a file through the read-ahead source fails with an exception and the file cannot be read at all. The source should keep working without background prefetching, with the caller reading every block itself, rather than failing outright.

Right now the ReadAheadSource constructor starts a producer thread unconditionally. If std::thread throws std::system_error because resources are exhausted, the exception escapes the constructor and the source is never built. The destructor also calls thread_.join() unconditionally, and lend() assumes a producer exists to fill slots. Because read-ahead is only an optimisation, I want a missing thread to cost speed, not correctness. So I catch std::system_error around the thread start and leave thread_ default-constructed, which means not joinable. I do not retry or fall back to a thread pool; the simpler degraded mode is enough.

thread_.joinable() then serves as the marker for "no producer". The destructor joins only if the thread is joinable. lend() returns an empty span when there is no thread, the same as past end of file, so it never waits on a slot nobody fills. Callers probably already handle an empty lend by falling back to readAt, but that needs a look. The per-slot buffers are still allocated, which is harmless. A test should force thread creation to fail, then check that construction succeeds, lend returns empty, readAt still returns correct bytes, and destruction does not hang.